Running one search after another in the patch librarian must always give the same result as running that search on its own. When result storage is carried over between searches for speed, an earlier, larger search could leave behind patches, stale message bytes, wrong bank file names or a non-empty folder tree in a later, smaller or empty search. Users type searches in any order, so any earlier result showing through a later one is wrong.

Today `createNewSearchPatchFiles(text)` fills `searchResultFiles` and `searchFolderTree` from `patchFiles`. The existing test covers only one case: a new search replaces the last one, and a search with no match leaves nothing. That says little about reused storage. If result banks and their patches are recycled rather than rebuilt, then a name, a file name, a patch count or the bytes of a message from an earlier search can outlive it. This is most likely when a broad search is followed by a narrower one.

Rather than hard-coding expected results for each query, I use a fresh librarian as the reference. For each step I clone every `PatchFile` into a new `PatchLibrarian`, run the same text once there, and require the reused instance to match it. I compare result count, each bank's `fileName`, patch count, patch names, and the bytes of each patch's single message. I also check that `searchFolderTree` is empty on both or on neither. This way the test holds for any sequence of queries without my deriving answers by hand.

The data is three banks of 100 patches, named "Lead" or "Bass" by index, so that matches spread across banks. The query order mixes cases: a broad match, then narrower prefixes, then "Zither" with no match, then a broad match again, a repeat of "Lead", and "ead 29", which matches in the middle of a name. Shrinking after growing is where leftovers would show.